Description files written on Linux end every line in a bare LF. The installer currently treats only CR LF as a line end, so an LF-only file reads as one long line. A section such as [ODBC SQL Registrants] then registers nothing, and key lookups like version under [appearance] come back empty. The installer should read such files the same way it reads CR LF files, including files that mix the two endings. Each section must still stop at the next header.

Today the section walker and the key reader treat only CR LF as a line end. The walker test even states this as expected behaviour: an LF-only file counts as a single header line, and "LfOnly" stays unregistered. The key reader test does the same for "[appearance]\nversion = 3\n" and expects an empty value. The cause is probably the default line ending used by platform::LineReader. Both ReadSetupOptions and OpenDescription build their readers with no line-end argument, so that reader is the place to change.

I don't want the reader's default to change globally. Other callers may depend on it. I'd rather define the description-file line endings once, next to the key lookup code, and pass them explicitly wherever a description file is opened: the setup-options reader, the batch description opener, and presumably the walker and key reader too. That file still needs checking for other LineReader users. The mixed case matters: a file with some CR LF and some bare LF lines must split on both, and a lone LF must not leave a stray CR at the end of a value.

On the walker side, I'll take the LF-only case out of the "registers nothing" test. In its place goes a test that builds a CR LF file and strips every CR. The file has a comment, the SQL section with one slot, and a following [Virtual Aliases] section with a DSN entry. Walking should return false and show no message boxes. It should register LfOnly with its "SQL Server" driver and "AppDB" database, and it must not pick up NotThisOne from the next section. On the key reader side, tests should cover LF only, mixed endings, and a header that ends the section.